Every format reader that takes in external bytes (TGA, icon, BMP and others) carries its own helpers for bounds checks, little-endian loads and cursors, and some of them index raw pointers directly. The rules differ slightly from one reader to the next, so they are hard to audit. The wanted outcome is one shared, checked way to read outside data, so that each reader does the same bounds checking.

Today ByteView does two jobs. It holds a span and can say whether an offset and size fit, using 64-bit comparisons so the sum cannot wrap. It also reads. read() copies raw bytes with memcpy, at() hands out an unchecked pointer that is only valid after contains() has said yes, and sub() builds a subspan. Meanwhile the TGA reader has its own Reader with take(), the icon reader has inside(), le32, le16 and be32, and the BMP reader has its own readU16 and readU32. These are parallel copies with subtly different checks. The le16 in the icon reader indexes the span unchecked, and the TGA path reads headers as they lie behind a static_assert on native little-endian. I want reading to live in one place, platform::ByteReader in platform/byte_reader.h. It gives readers take(), read<T>() and le32() with optional results, so ByteView goes back to only describing the bytes. That means removing read, at and sub and adding a default constructor, empty(), data() and bytes(). A ByteReader can then wrap or return a view.

I keep contains() as the single bounds rule and document why it compares instead of adding. Every caller of the removed methods has to move onto ByteReader, and that probably includes other readers too. The icon reader's own ByteView for pixel rows clashes in name and gets renamed to PixelByteGrid. Tests should pin contains() at its edges: offset equal to size with a zero size, a size that overruns by one, and offsets near the 64-bit maximum. They should also check that a take() which runs short gives no result.